When the rollout strategy has to choose a move for several cube states at once, it has no choice of its own for each state. Each cube state should get the candidate whose cubeful rollout value, with the opponent taking its optimal cube action, is best. The single-state cubeful choice must agree with this. Without that, cube-aware play from rollouts can pick moves that are not best in that cube state.

RolloutStrategy's single-state best_move_index_cubeful is documented as going through best_move_index_cubeful_multi. RolloutStrategy has no override of the multi-state entry point, so the per-state decision probably comes from a generic base implementation and not from rollout values. I want an override that screens candidates per state by cubeful equity, the same way the cubeless choice screens, and then ranks the survivors in each state by cubeful_rollout_position(...).cubeful_equity. I plan to reuse the shared chooser in rollout_detail (choose_cubeful_multi) with a lambda as the scorer and not write another ranking loop. I also open a Session around the whole call, so the many rollouts share one setup.

The test should pin down the ranking itself. I use a MoveFilter of 100 candidates and a 100.0 threshold, so no candidate is screened out. Then for a money cube and a centered 2-away/5-away match cube, the chosen index must have a rollout value equal to the best over all moves. I compare values and not indices, so ties between equal boards don't make the test flaky. The rollouts are probably deterministic, so the values repeat when computed again. The test also checks that the single-state call with the money cube returns the same index as the multi call. It needs more than three candidates, so the 6-4 roll on the contact position is asserted to give that many.